The database component is harder to work on than it should be. The schema translator and its collections reach into the full database class and build throwaway recordsets just to read schema rows. The database also keeps a temporary recordset of its own for one-off reads. The destructor frees more than a dozen owned parts by hand, in an order that can quietly drift from the member declarations. The helpers the dataset layer uses to read its database's collections sit in the datasets header.

The wanted outcome:
- Schema code reaches the database only through its host interface.
- Teardown order is fixed by structure, not by a hand-kept list.
- The read helpers live with the database.
- Behaviour stays the same.

Today `TLumbraDatabase` owns about a dozen parts through `unique_ptr`s spread among its plain fields. Its destructor first calls `Close()`, swallowing any error. It then resets `FTempRecordset`, the translator and the attached list, and then resets every collection explicitly. The engine goes before the options, and the error object goes last. The comment explains why: closing the connection may report a refused commit, and that report reads the options and writes to the error object. That reasoning is correct, but it is kept only by the order of statements, and the declarations say nothing about it.

I want the declarations to carry the order themselves. Members are destroyed last-declared-first, so I group the owned parts at the end of the class in reverse teardown order. `FDatabaseError` is declared first, then `FOptions` and `FEngine`, then version info, data type options and the schema collections, then the datasets list, the attached databases and their connections, and `FTranslator` last. The collections come out in the same sequence as before: triggers, views, index defs, query defs, table defs. The destructor keeps only `Close()`, the translator reset, clearing `FDatabasesList` and `FDatabases->ClearAndFreeItems()`. Those must run in the body, because `ClearAndFreeItems` needs the attached list still alive. The scalar fields are declared earlier, so they outlive the owned parts, which is harmless. I considered keeping the explicit resets and only adding a comment, but that keeps two sources of truth.

The second thread is decoupling. The translator currently takes a `TLumbraDatabase`. It opens two recordsets, appends a fake `sqlite_master` row, and walks the attached databases through `Databases()` and `DatabasesList()`. I want it to use only `TLumbraSchemaHost`. So the database overrides a fuller set of host queries:
- its engine and error object,
- the inactive check,
- setting the quote style,
- whether the encoding is UTF-16,
- index defs and views,
- the attached databases, as a count, a host and an entry.

The attached count should probably stay the smaller of the two list lengths, as `ForEachAttached` computes it now. The translator can then read text rows straight from the engine, and the recordset dependency disappears from the database. That also lets `FTempRecordset`, its forward declaration and the include go. The engine now takes the error object in its constructor, which is another reason the error object must outlive it.

Several things move or go. The `TLumbraDatabaseType` enum leaves this header but `FDatabaseType` still uses it. It probably belongs in a header the schema side can include without the database, and I need to check that the new location is included here. The `Engine()` const accessor duplicates `GetEngine()`, so I drop it, and callers need a look. The free functions `DatabaseTableDefs`, `DatabaseViews`, `DatabaseQueryDefs`, `DatabaseStoredSQL` and `DatabaseDatasets` move from the datasets header to here, since they describe the database. Their null-in, null-out contract stays, and their includes must follow them.

I also correct the `Close()` comment. It listed "the saved settings" as a fixed second step. In fact the settings table is saved after `OnBeforeDisconnect` only once it is held. The ASCII case helpers in the implementation files now come from a shared platform header.

Tests should pin down the following:
- Destroying an open database whose close is refused records the error without touching a freed options or error object.
- Table defs still list the real tables with `sqlite_master` appended last, followed by the attached databases' tables.
- The moved helpers still return null for a null database.
- `DatabaseStoredSQL` still finds nothing.